When "验证" fails to look up a tab's seal, the reader cannot tell "the OFD service could not be reached at all" apart from "the service answered with an error". Both end up as the same generic failure. The reader should be able to say that the service is unreachable when no answer came back. When the service did answer, for example with an HTTP error status, that should count as an answer and not as an unreachable service. Users then get an accurate reason.

Today a failed XmlProtocol::Request only leaves m_lastError. The relay path copies the transport's error text, and the module path builds "网络访问异常code[...]" from returncode and returnmsg. Callers only have that text, so they would have to parse it themselves to know whether the service was reached. I want a flag, reset at the start of each Request, that the failure paths set. It should be read through an accessor in the header. It describes only the last Request, so a stale true must never survive into a later call.

The transport's failure text names a status as ": http NNN" when the service sent one, and that counts as reached. I'll use a small helper that looks for that marker. On the module path the error comes from returncode and returnmsg. The marker probably appears there only when returnmsg carries it, so an empty returncode will most often count as unreachable. That fits, since the code already treats an empty returncode as a transport problem and switches to curl.

A test should pin down two cases. An HTTP 500 from a front server is not reported as unreachable, while a dead endpoint is. It should also check that a failed lookup is asked again and an unsealed document is not.